When the engine plays offline, or answers a hint or self-play, its play is turned into move text and then read back before it goes on the board. The engine's play should be shown on the board directly. It should move the same way and get the same error reporting and end-of-turn handling as a server move text.

Today MoveTextReader has only showBlackMoves and showWhiteMoves, and both take a MoveText. Each goes through playPairs, which parses the text with readMovePairs, moves each pair with a pause after it, and reports a parse error against a procedure name. So the engine's play has to reach the reader as text. MatchPlay::showBlackMoves, for example, calls MoveText::fromText on a string. Typing the play and parsing it again is a needless round trip. I'll split the work in two. The step that moves checkers, moveCheckers, takes already-built MovePairs and derives the procedure name itself with procedureOf. The white-side bookkeeping lives in showWhitePairs: it clears gameOver when the board is not mirrored, zeroes die1 and die2, and gives the turn back to the local side.

Then showBlackPlay and showWhitePlay can feed pairs that playPairs builds from a Play. That is why the header now needs movegen.h. The engine is never mirrored, so showWhitePlay passes false. Callers have to switch over: MatchPlay should call showBlackPlay. A test should check that a Play and its equivalent move text leave the same board, dice and turn.